The folder tree in the request sidebar can't yet be managed fully from the frontend. It can't reorder a mix of folders and requests at one level, can't load or save a folder's docs, scripts and variables, and can't duplicate a folder with its contents. The frontend needs these as commands with their own argument names.

Right now register_request_commands binds the folder commands up to reorder_folders, which only takes a list of folder ids under a parent. There is nothing for a level that holds both folders and requests. There is also no way to read or write a folder's own detail or copy a subtree. The header now declares reorder_level, get_folder_detail, list_folder_vars, save_folder_detail and duplicate_folder. Without bindings they stay unreachable, so the dispatcher needs an entry for each, using the camelCase argument names the frontend sends: "parentFolderId", "items", "folderId", "preScript", "postScript", "vars".

I'm keeping reorder_folders bound next to reorder_level, not replacing it, so existing callers keep working. Decoding of items and vars probably relies on the Decoder specializations for LevelItem and FolderVarInput that the header adds; I still need to check that the dispatcher picks them up. Tests should cover the object and array forms of each item in reorder_level, secret flags surviving save and get, and duplicate_folder returning both the copied folders and the copied requests.